The snapshot benchmark can no longer produce a format 2 file. Its synthetic mode writes the collection through the normal save path, which now probably writes a newer format, plus a format 1 file. Its resave mode only writes the current format. So there is no way left to compare load cost against the format 2 layout, either for a synthetic collection or for an existing snapshot. I want the synthetic mode to also leave a format 2 snapshot beside the other two. I also want an opt-in on the resave mode that writes a format 2 copy of a loaded file.

Today `synthetic` builds a collection, saves it with `save_collection` into DIR as bench.kvl, and builds an older encoding in the vector `older`. It then frames that vector by hand: CRC-32 of the payload, the four bytes "KCR1", and the CRC big-endian, shifting 24, 16, 8, 0. It writes the result as older.kvl. The header comment calls bench.kvl "format 2". That stops being true once saves write format 3, and after that nothing produces a format 2 file. The `--resave FILE DIR` mode has the same gap. It loads FILE and calls `save_collection` on DIR, so it only ever emits whatever the current save format is.

What I need is a second hand-framed file. The framing code in `synthetic` is exactly what a plain snapshot file looks like, so I'll move it into a small `write_plain(path, payload)` helper. The helper takes the payload by value, so the caller can move `older` in and the helper can append the marker and CRC in place. `synthetic` then calls it twice. The first call writes format2.kvl from `encode_collection_columns(*collection->state().read(), ColumnsFormat::Groups)`; I'm assuming `Groups` is the format 2 column layout, and that needs a check against the encoder. The second call writes older.kvl from the moved `older`. I prefer this to adding a format parameter to `save_collection`. The benchmark only needs the bytes of an older layout, and a plain file is just payload plus end marker plus CRC, so the save API stays untouched.

For `--resave`, I'll accept an optional fourth argument. If `argc > 4` and `argv[4]` is exactly "2", it writes DIR/format2.kvl through the same helper from the loaded collection's state and returns 0 without calling `save_collection`. Any other fourth argument falls through to the normal resave, so existing invocations behave as before. The usage line and header comment must change too. They should say bench.kvl is now format 3 as saves write it, list format2.kvl next to older.kvl, and describe the "2" option and where its output lands. This needs `std::strcmp`, so I should confirm <cstring> is available. I should also check that `encode_collection_columns` and `ColumnsFormat` are reachable from this file.

Some edge cases. `write_plain` doesn't check whether the ofstream opened or wrote successfully, which is the same as the code it replaces. The synthetic path writes format2.kvl only after the save has succeeded, since the earlier error return comes first. Taking the collection state through `state().read()` while writing is presumably fine, because nothing else touches the collection here.

To test this, I'd run `--synthetic` on a small collection and then `--open` each of the three files. All three should load, and their shapes should match. format2.kvl should load as format 2 with a valid CRC. Running `--resave FILE DIR 2` on an existing snapshot should produce a format2.kvl that opens and matches the source, and running it without the "2" should still produce the normal save.